Val handles hex literals wrongly once they go past 16 bits. "&HFFFF" correctly reads as -1, but wider values such as "&H10000" or "&HFFFFFFFF" should read as the language does: 65536 and -1. Programs that parse 32-bit hex constants through Val currently get wrong numbers.

The test table for vb::Val already checks that "&H1F" gives 31 and "&HFFFF" gives -1. That means a 16-bit value with its top bit set has to come back negative. My guess is that the conversion treats every hex literal as a 16-bit Integer, so anything wider gets truncated or wrapped. The language's rule is that a literal which fits in an Integer is read as one, and a longer one is read as a 32-bit Long. So "&H10000" should be 65536, and "&HFFFFFFFF" should wrap to -1 at 32 bits. I need to look at how the parser inside Val chooses the width and then apply a two-step rule. Forcing everything to 32 bits is not an option, because that would turn "&HFFFF" into 65535 and break the existing case.

In the test I want to pin down both sides of the boundary: the first value that has to widen, 65536, and a full-width 32-bit value that wraps to -1. I'll keep "&HFFFF" → -1 so the 16-bit sign behaviour stays covered. The octal path ("&O17") might need the same widening rule. The new cases only cover hex, so I'll check the octal handling separately.